The cursor and statement remote callback handlers each carry their own copy of the code that serves progress, stepped progress, log and data-lost callbacks from the server. The two copies can drift apart. Any fix to how these job callbacks are unpacked or answered has to be made twice. They should be served from one shared place, with the same behaviour as today.

Today TCursorRemoteCallbacks and TStatementRemoteCallbacks both switch on callbackType. Both handle rcProgress, rcSteppedProgress, rcLog and rcDataLost with identical bodies, and both return false in their default branch. For rcDataLost they unpack a cause, a context and two bools, call DoDataLost, and pack cont and stopAsking back into the answer. The only difference between the copies is the object they call: the cursor C or the statement S.

I'll move those four cases into a shared ServeJobCallback, declared in a new jobcallbacks header. It takes the target object, the request and the callback type. Each default branch then delegates to it, and it returns false for anything it doesn't recognise, so unknown types are still refused. The cursor-specific rcCachedUpdateError and the statement-specific kAbortProgressCallback stay in their own switches, ahead of the default. A shared base class would also work. I prefer a free function (probably a template or an interface over the Do* methods), because it leaves each handler's own cases where they are. A test should cover the two-bool rcDataLost round trip and the false return for unknown types, through both handlers.